When another program, such as a DAW or a MIDI monitor, is connected and writing to the controller's MIDI port, a firmware update can still start and interleave with its traffic. The updater should detect those other writers and name them, so the user can close them or knowingly proceed.

Today MidiService, the single seam to the system's MIDI hardware, can list ports and open inputs and outputs. It has no way to ask who else is connected to a port. On platforms where ports are exclusive, a port held by another program simply fails to open. On ALSA the sequencer allows sharing, so the updater cannot tell that a DAW is also feeding the controller. I'm adding a virtual query on MidiService that takes an output identifier. It returns the names other programs give themselves for the writers connected to that port, and it leaves out our own connections and programs that only read.

The default returns nullopt rather than an empty list. That way "cannot tell" stays distinct from "nobody else", and platforms without an implementation keep relying on the open failure. The ALSA service overrides it. MidiManager probably needs a name-based wrapper that merges the results across every output listed under the same name and collapses to nullopt if any of them can't tell. Tests should pin down several things: the default is nullopt, our own client is excluded, names are deduplicated, and an unparsable identifier gives an empty list.